Find Previous skips matches. A match that ends exactly where the selection or caret starts is never found, so "ab ab" with the caret at the end jumps past the second "ab", and adjacent matches like "abab" are skipped. Find also must reveal a match lying inside a collapsed fold. Replace All on a read-only document changes nothing but still reports replacements as made, which misleads the user. Upward search should visit every earlier match in turn, and Replace All on read-only text should report zero.

Upward, Find currently searches from max(selectionStart - 1, 0) back to 0. The component only returns a match that lies wholly inside the target. So a match ending at selectionStart sticks out of the target by one character and is missed, both in separated text and when the selected match is directly preceded by another. The fix is to start the upward target at selectionStart itself. The catch is an empty match, for example the regex "^" at a line start. It would come back as the caret's own position, the selection again. So when the found start equals selectionStart and SCI_GETTARGETEND equals selectionEnd, I retry from selectionStart - 1. At position 0 there is nothing earlier, so I set -1 and let wrapping take over. A non-empty selected match can't be returned again, because it doesn't fit inside a target ending at its start.

For folds, EnsureLinesVisible is now called with the positions start and end rather than line numbers. The brace-matching caller passes positions too. The helper itself probably has to change to take positions and work out the lines, and I still need to check how it unfolds.

ReplaceAll on read-only text is a separate problem. The component leaves the text untouched but still answers each replacement as made, so the count is wrong. Checking SCI_GETREADONLY up front and returning 0 is simpler than checking each replacement.

Tests should walk Find Previous through separated, adjacent, regex and empty "^" matches, ending in a wrap with no notice boxes. They should reveal folded matches in both directions. They should run Replace All on read-only text across plain, regex, "^" and selection scope, expecting 0 and unchanged text.